Ducting values of the temperature quantity always come out in degrees Celsius, even when the ducting settings choose Fahrenheit. A duct temperature should follow the ducting discipline's own unit choice, as piping already does, so that labels and reports agree with the document's settings.

Today LoadUnitSettings fills a local UnitSettings struct by reading fields from the "PipingSettings" or "DuctSettings" record format. It reads Unit_Temperature only when the discipline is 1 (piping). For ducting the index stays 0, which means Celsius. That hard-coded assumption is the bug. Adding one more `discipline == 2` branch would work, but the hand-copied field list would still drift from the real settings classes. I'd rather drop the struct and read the discipline's settings object directly, through a unique_ptr to Norvaskel::MEPSettings made as PipingSettings, DuctSettings or ElectricalSettings. That gives nullptr for any code other than 1 to 3. Electrical settings hold no units, so every index and precision there is 0.

UnitMark and the formatter then read members from that object, so their field accesses have to be checked against the MEPSettings names. The test expectation for Format(2, 3, 20.55, true) becomes "68.9 °F". That pins down that ducting now uses its own temperature unit and precision, not a fixed Celsius output.